The unwind tests build their own list of the process's loaded objects in a private helper. More test files now need the same list, since crash reports can record other threads' registers and frames. The list should be set up once and shared across test files instead of being copied into each one.

This test file builds a static `crsh_image_list` in an anonymous-namespace `loadedObjects()`. On first use it calls `crsh_image_list_init` with `getpid()` and then `crsh_image_list_append_loaded_objects`, checking each call with `EXPECT_EQ`. Other tests are picking up thread registers read through ptrace and crash reports that show threads' frames, so they will probably want this same list. A second private copy would mean a second static list and duplicated setup. I'd rather move the helper into a shared `crashtest` header, LoadedObjects.h, and pull it into the anonymous namespace with a using-declaration. Existing calls to `loadedObjects()` then stay unchanged.

The shared version has to keep the same behaviour. It should build the list lazily, once, and never free it. It must still report init failures through gtest rather than aborting. It needs to live in one translation unit or be an inline function, so that every test sees the same list. I still need to check that the build links it into every test binary that includes the header. The unwind tests themselves already exercise this helper, so no new test is needed.